On Windows, servo-tool's entry point includes windows.h and shellapi.h itself. It also carries its own code to read the UTF-16 command line and turn arguments into UTF-8. Win32 details are supposed to live in the Win32 UI layer, and this code is the only reason the program file needs the Windows headers and their macro side effects. I want argument parsing to work on ordinary UTF-8 strings. Paths containing characters outside the ANSI code page, such as a --screenshots directory, must still work exactly as they do now.

Today `parse()` calls `CommandLineToArgvW` on `GetCommandLineW()` and copies everything after the program name into a vector of `std::wstring`. It compares each argument against wide literals. A local `utf8()` helper built on `WideCharToMultiByte` converts text only where narrow strings are needed: the `--connect` value passed to `servo_main::parseConnectChoice`, and the unknown-language and unexpected-argument messages. The `--screenshots` directory goes straight from the wide string into `fs::path`, which is why non-ANSI paths survive. To support all this, the file defines `NOMINMAX` and includes windows.h and shellapi.h before the standard headers.

This is Win32 plumbing sitting in program logic. The `ui::win32` layer already includes the Windows headers and has `platform::toUtf8` available, so the command-line reading belongs there. I'll give it a function that returns the arguments after the program's name as UTF-8 strings, declared in the win32 view header and built in its source file. That source file then needs shellapi.h and the platform text header. I could keep wide strings in `parse()` and only move the `CommandLineToArgvW` call, but that would leave the conversions scattered. Returning UTF-8 once lets the comparisons use plain literals, lets the messages print the argument directly, and lets `parseConnectChoice` take the value unchanged.

The one place that needs care is the screenshots path. On Windows, building `fs::path` from a `std::string` decodes it in the ANSI code page, which would break exactly the paths the wide command line was meant to keep. So that path has to be built with `fs::u8path`. The conversion in the new function reinterprets `wchar_t` as `char16_t`. Both are 16-bit on Windows, and the length comes from `std::char_traits<wchar_t>`. How `platform::toUtf8` handles unpaired surrogates still needs a look, since Windows allows them in arguments.

There is one behaviour difference. Today, if `CommandLineToArgvW` fails, `parse()` returns `std::nullopt`. With the new function it gets an empty list and goes on with default options. That failure is probably limited to allocation trouble, but it is a real change and worth recording. The new function's loop starts at index 1, so the program name is still skipped. `--help` output, the `--demo` refusal and the `hasValue` checks stay as they are. Once windows.h is gone, this file may rely on the win32 view header being included for `ui::win32`, or it may rely on `<vector>` and `<string>` arriving indirectly. I need to confirm both includes. I should also check that nothing else in the file used a Windows type or macro.

A test should run the program, natively or under Wine, with a `--screenshots` directory whose name holds characters outside the ANSI code page, and check that the PNGs land in that directory. It should also pass `--lang` with an unknown non-ASCII value and check that stderr shows the value as correct UTF-8. Finally, it should confirm that `--connect` values and `--help` behave as before.